The data grid falls short of what the catalogue and entry screens need. Once the grid is showing, columns cannot be hidden, renamed or re-read after their settings change. Header alignment cannot be set for all columns at once. The editor does not stay open on the focused cell, and Enter does not step to the next focusable cell. Ctrl+V pasting is always active; it drops only one trailing empty line, splits spreadsheet cells that were quoted, and saves none of the pasted rows. I want all of this to behave the way the catalogue lists and entry forms expect, so that users can key in and paste data without fighting the grid.

Today the header for DbGrid offers only a few switches that can change while the grid is visible: per-column editable and focusable flags, a grid-wide editing switch, and the empty text. Paste runs on Ctrl+V with no way to turn it off. It drops a trailing empty line and sends each line's values to the editable visible columns, starting at the focused column. The only extra thing the grid exposes about its editor is cellEditor(). So a screen cannot hide or retitle a column after building it. It cannot stop pasting in read-only lists. It cannot drive commit-and-advance from tests or from the navigator.

I'll add setColumnVisible, setColumnCaption and a general updateColumn(index) for columns changed in place, plus setHeaderAlignment for the catalogue base, which centres its headers. setAlwaysShowEditor will default to on and keep an editor open on the focused cell. That means overriding focusInEvent and edit(index, trigger, event), with openEditorSoon deferring the opening so it does not re-enter Qt's own editing. Overriding the protected edit overload hides QTableView's public edit(index), so I have to pull it back in with a using-declaration. Otherwise any caller of edit(index) stops compiling. Enter should go through goNextCell, and moveCursor should skip columns that are not focusable. Both will share nextFocusable(from, step), which returns a model column or -1 when nothing is left in that direction. Past the last column, goNextCell moves on to the next row.

Paste needs its own switch. setPasteHandler should also enable pasting, so existing callers keep working. Lists that never set a handler are then read-only for paste by default, and I'll document that change. The splitter must keep cells that a spreadsheet quoted whole, even when they contain tabs or line breaks, and drop every trailing empty line, not just one. Without a handler, values now go to all visible columns from the focused one. Each row is saved when the next one starts, and the last row is saved only when there were two or more lines. A single-line paste therefore leaves the row open for the user to finish.

For conversion I want one place to do it. readValue(text, kind, field) throws ConversionError, and displayText(value, kind) gives the text a cell shows. The delegate, the paste path and commitEditor can then all read text the same way, and the model can show values the same way. Forward-declaring FieldInfo is enough for the header. The model and delegate classes, probably defined in the implementation file, become friends so they can call syncToDataSet and the private helpers. The line-edit widgets are getting similar "read once readable, report when left" behaviour, so the two paths should report errors alike.

Tests should pin down several things. splitPastedText must handle quoted cells with embedded tabs or newlines, CRLF versus LF, and several trailing blank lines. Paste must be ignored while disabled. The save counts for one-line versus multi-line pastes matter. goNextCell must skip unfocusable and hidden columns and wrap to the next row. commitEditor must throw on unreadable text, and readValue and displayText must round-trip for each kind.